While a long transfer to the center is under way and moving forward, every other send attempt in the meantime counts toward the sendRetryCenter limit. A healthy transfer can therefore get cleared as stuck. Only attempts that arrive while the current transfer makes no progress should count.

In the trigger-image path, SendImageFile bumps sendRetryCenter whenever a transfer kind is current. The running-log and violation-file paths do the same. OnImageReply does nothing to that counter when a packet comes back PACKET_OK. So a large image, log or VOL file that keeps getting acknowledged still piles up busy attempts. Once the count passes its limit, the violation path clears the transfer as though it had stalled. The counter tracks time spent busy, not whether the transfer is stuck.

I'll keep one progress count that every PACKET_OK reply which moves a transfer forward bumps. That covers the image, log and violation replies alike. The busy branch then calls a single helper, under m_csSession, that starts the count afresh if progress happened since the last attempt. Otherwise it increments the counter. Resetting sendRetryCenter straight from the reply handlers looks simpler, but those handlers live on the link thread while the counter belongs to the session, which is why an atomic progress counter is better. The log and violation paths need the same switch. A test should show that attempts with acknowledgements between them never reach the limit, while attempts with no acknowledgement still do.